How an HTTP reply's head is judged depends on how its bytes arrive. A long first line, or an oversized head cut off by the close, can get a different result whole than in pieces. The result should depend only on the bytes, and the byte-at-a-time shortcut should sit beside the parser.

Today ReadStatusLine searches the whole buffer for the first LF, but treats the line as final once n exceeds kHttpLineMax. So a first line whose LF sits past that limit passes as a status line when everything arrives at once. The same line fails when it arrives in pieces. I plan to cap the search at kHttpLineMax bytes and make the line final once n reaches the cap, using >=. An LF at offset kHttpLineMax or later then never counts. ParseHttpHead's incomplete path has the same flaw: it reports CutShort at the close before it checks kHttpHeadMax. An oversized head therefore reads as CutShort or TooLong depending on timing, so the size check has to come first.

CHttpClient::TakeHead keeps the status-seen flag and a scan offset itself. Once the status line is seen, it only parses again when the connection has closed, the buffer exceeds kHttpHeadMax, or the new bytes, backed up by two, hold the head's end. I'll move that state into a small reader class in the parser's header. The client then holds one member, and the shortcut can be tested without a client. Tests should feed each input whole and byte by byte and expect the same result. The inputs should include a first line at and past the limit, an oversized head closed early, and an end split across chunks.